Once the updater has found the card, it keeps its lock file open in the card's ".update_hub" folder for as long as the window is open. That open file can keep the system from ejecting or remounting the card between runs, and it is left lying on the card afterwards. The card should be held only while the updater is actually recovering or installing on it. Two updaters must still never work on the same card at once.

Today locateCard takes the card lock through lockStateFolder on the card's ".update_hub" folder when no lock is held or the card root has changed. It stores the lock in cardLock and cardLockRoot and lets go of it only to lock a different card root. That is why a finished installation still leaves update_hub.lock on the card, and the test expects exactly that. I want to pull the acquisition out into a small lockCard(root) that releases any old lock and takes a fresh one. locateCard then calls it and holds it through recoverInterruptedInstallation and the card checks, with a qScopeGuard that calls releaseCardLock on every return path. That makes early failures unlock too.

installPackages needs the same treatment. Staging and commit touch the card, so when cardCovered is set it relocks cardRoot and guards the release. If another updater holds the lock it closes the progress box and shows the running message. Relocking per operation opens a window for a second updater to slip in between locate and install. The check in installPackages is what catches that case. The end-to-end test should now expect the card's ".update_hub" to be empty after an installation. A test that a second locker is refused mid-install would also be worth having.